The entry estimate per program segment gets cycles wrong. A cycle that runs across the end of the week (its end before its start) is counted as contributing no pulses, so the upper bound can fall below what the simulation actually writes. The estimate also ignores where a segment lies in the week. A cycle that only runs on Tuesday is counted as if it ran in every segment, and the summer-time shift of a cycle is not considered at all. I want each cycle's pulses counted only for the time it can really run inside the segment.

Today `EintraegeImSegment` takes only the segment's length. For each cycle it derives a duration: the whole segment for an endless cycle, otherwise `max(Ende - Start, 0)`. It then caps `dauer * mal` at the segment length and divides by the period. When a cycle wraps the week boundary, `Ende < Start`, so the max clamps to zero and the cycle adds only its fixed `5 * mal`. That is a real undercount of `hoechstens`, which is supposed to be an upper bound. In the other direction the figure is loose. A short cycle is credited `dauer * mal` seconds even when the segment never touches the cycle's weekday span.

The fix is to measure the actual overlap between the segment and the cycle's weekly span. For that the function needs to know where the segment starts in week time. In `KanalEintraege` that is `seg.Start * 3600 + SimData.StartWochenSekunde`. It can exceed a week, so I reduce it with `% W` before using it. I add a helper that counts the seconds of `[0, t)` covered by a span `[a, a + laenge)` repeated every week. It takes the whole weeks of `t` and adds the overlap of the remainder with the span and with the span shifted back by one week. The second term catches a span that runs past `W`. The overlap with the segment is then the difference of that count at `von + laenge` and at `von`. I thought about unrolling the segment week by week instead, but segments can be long, and the closed form costs a few divisions per cycle.

A tighter count brings its own risk. Summer time moves a cycle by up to an hour relative to the segment week, so an exact overlap could cut off pulses that really land in the segment. I widen the cycle's span by an hour on each side, as a named margin. A wrapping cycle becomes `Ende + W - Start` long before widening, and its start moves back by the margin, normalised into `[0, W)` with a double modulo because it can go negative. If the widened duration reaches a full week, the whole segment counts. An endless cycle still counts the whole segment, as before.

The per-program cache assumes that segments repeat their length. It now has to key on the week position as well, or a segment of the same length somewhere else in the week would reuse a stale share. So I add the week offset beside `zyklenLaenge` and `zyklenMal`. The early return for `mal == 0` and the `einzeln` term stay unchanged. So do the `5 * mal` state entries per cycle, which still depend only on `mal`. Both the generous estimate and the knapp one go through the same function, so both call sites have to pass `von`.

Some edge cases need care. `WochenAnteilBis` assumes `t >= 0` and `0 <= a < W`. `a` is guaranteed by the normalisation. `t` is `woche` or `woche + laenge`, both non-negative as long as `StartWochenSekunde` is non-negative, which I should confirm. A segment shorter than a week can straddle the week end, and the split of `t` into whole weeks and a remainder covers that. A cycle with `Puls + Pause` of zero keeps its period floor of 1.

The tests should pin down the concrete cases. A cycle from late Sunday to early Monday over a segment covering that boundary must now give a non-zero share. A short cycle over a segment that never comes within an hour of its span should give only the fixed term. Two segments of equal length at different week positions must get different shares, which proves the cache is keyed correctly. Best of all, a randomized check should confirm that the simulated entry count never exceeds `hoechstens`, including across summer-time changes.